On Linux, screen readers and other accessibility tools never hear when a disclosure widget, such as a tree node or an expandable section, opens or closes. The state query already reports expanded and collapsed correctly. The live notification is missing, though, so a reader stays silent or goes stale when the user toggles the item. Tools should receive expanded and collapsed state-change events on the accessibility bus in the same form as the checked, focused and other changes they already get. When Qt's bridge is not connected, nothing should be sent.

Qt's Linux accessibility bridge turns a QAccessibleStateChangeEvent into an AT-SPI StateChanged signal only for checked, active, enabled and focused. Expanded and collapsed changes get through Qt's event handling and then vanish. This file already works around a related gap: tellLinuxToolsWhatIsCheckable answers the state query itself, and for that it knows the bridge's connection name (bridgeConnection) and the object path prefix (accessiblePath). I can reuse those to emit the missing signal myself on the bridge's own connection. Tools will then see it as coming from the same application. A separate listener on a fresh connection would not give me that.

I am adding a function, relayDroppedStateChanges, for callers to invoke after Qt has handled an event. It ignores anything that is not a StateChanged event, and it does nothing while accessibility is inactive. It also returns early when neither expanded nor collapsed is among the changed states, so it never duplicates the signals Qt does send. If the bus is not connected, or the interface is null or invalid, it returns quietly. The object path follows the bridge's scheme of prefix, slash and QAccessible::uniqueId, which probably matches how Qt names objects, and that is worth confirming. I send both states because a toggle flips both. The values come from interface->state() rather than the changed mask, because the mask only says which states moved and not their new values. The signal arguments are the state name, 1 or 0, 0, a variant holding the object's (bus name, path) reference, and the application root reference.

The header needs the declaration, a forward declaration of QAccessibleEvent, and a note under its list of workarounds. The old AtspiStateRelay include in KitAccessibility goes away. Whoever dispatches accessibility events still needs a call added after Qt's handling. A test should check that an expanded toggle produces two StateChanged signals with the right values and path, that a checked-only change produces none, and that nothing is sent while the bridge is disconnected.